In the two elbow pipe-to-cone windows, the "Cone" and "Pipe" piece options in the pattern frame sit at fixed design positions and widths. They can end up overlapping the text-size row, and their captions can be clipped when the font needs more room than the design allowed. The options should sit just under the text-size row, side by side, each wide enough for its whole caption, and never overlapping each other. The frame should grow to hold them. This matters because the piece to develop must be readable and clickable in both windows.

Today `ElbowPipeConeWindow::SpecOf` declares two `optPatternSelect` options, "Cone" and "Pipe", marked `inPatternFrame`. Cone is at left 100, top 560 and 800 wide. Pipe copies it and moves to left 950. Nothing moves them after `Load()`, so they keep those twip positions whatever the text-size row does and however wide the captions render. The pipe-to-cone, branch and piece-choice windows are getting their option layouts reworked, and the text-size row now probably sits where those helpers put it. That leaves fixed tops like 560 as guesswork.

I'll add a `PlacePieceOptions` step that both `frmElbowPipeCone1` and `frmElbowPipeCone2` call right after `Load()`. It takes its top from `BelowTextSizeRow(*this)`, from the shared frame-room header, instead of a hard-coded number. It keeps each option's own x unless the previous option's right edge is further right, in which case it starts there. Each option is at least its design width, or its `sizeHint` width if that is larger, and 285 twips high. Afterwards `ExtendPatternFrameTo` grows the frame to the options' bottom.

I considered stacking them vertically the way the pipe-to-cone and branch windows now do, but these elbow windows already lay the two side by side. Flowing them left to right keeps that design and only fixes the overlap and clipping. I'll also bump the spec top from 560 to 660 so the nominal position matches where the options now end up. The comment will say the top is really decided by `PlacePieceOptions`.

The edge cases:
- A caption wider than 850 twips pushes the next option right instead of overlapping it.
- If the frame is already tall enough, `ExtendPatternFrameTo` probably does nothing; I need to check that it only ever grows the frame.
- If an option reaches past the frame's right edge, nothing here stops it, so that's worth a look.

A test should open both elbow windows and check three things. Both options' tops equal the value below the text-size row. Pipe's x is at least Cone's right edge. Each width is at least its `sizeHint`. It should also check that the pattern frame's bottom is not above the options' bottom.